The glyph button test works out where the glyph and caption should land by repeating the layout arithmetic itself. It takes the button width, the glyph width, a one-pixel gap and the font's advance for "Start", and halves the remainder. That ties the test to one way of measuring text. If the button measures its caption another way, or the font metrics differ, the test fails even though the button looks right. The test should instead check what a user sees: that the glyph and caption are centred together and move one pixel right and down when pressed.

Right now the test is data-driven over three rows: released, pressed, and released with the glyph read from a file. Each row fetches a pressed flag and a shift. It computes `glyphAt` as `(54 - (18 + 1 + advance)) / 2 + shift` horizontally and `(22 - 16) / 2 + shift` vertically, where `advance` comes from `QFontMetrics(bold).horizontalAdvance("Start")`. It then compares the red pane's area exactly against `redPane.translated(glyphAt)` and checks that the caption ends before `captionStart + advance`. All of this is the widget's own formula written out a second time. Whether the caption's ink width matches the advance depends on the font and on how the button measures its text. Any disagreement shows up as a failed exact comparison, not as a visible flaw.

The alternative is to find the glyph on the image rather than predict it. I locate the red pane on the released grab and check that its size equals `redPane`'s. I then derive `glyphAt` from the pane's top-left minus `redPane`'s top-left. The grey-pixel check at `glyphAt + (1,1)` stays, and so does the check that no glyph grey reaches the screen. Vertically the arithmetic is font-free, so I can pin `glyphAt.y()` to 3: six spare pixels over a 16-pixel glyph in a 22-pixel button.

The horizontal centring becomes a symmetry check. The room before the glyph is `glyphAt.x()`. The room after the caption is the image width minus one minus the caption's rightmost ink column. These two should differ by no more than 2, allowing for an odd leftover pixel and the last letter's right bearing. The existing check that the caption starts one pixel after the glyph, within one pixel of bearing, stays. That is what makes the result read as "glyph and caption centred together" rather than just "something roughly in the middle".

Searching for the caption needs a region that excludes the bevel, because the bevel is black along one edge. The old search rect was inset by 3 and 4. I would rather use an inset of 2 on every side, matching the two-pixel bevel. Then the caption's right edge is not artificially clipped, which matters now that the room after the caption is measured from it.

Pressed no longer needs its own data row with a guessed shift. Within one run I grab the button released, call `setDown(true)`, and grab again. Then I assert that the red area and the black ink inside the bevel are exactly the released ones translated by (1,1). That states the pressed behaviour directly and keeps it independent of font measurement. The data set shrinks to the picture-versus-file column, so the file-loading path is now also checked when pressed, which it was not before. `QFontMetrics` is no longer used, so its include goes. I use `std::abs`; it probably compiles through the existing includes, but that needs a look.

The hi-DPI test probably repeats the same glyph-position formula, with the same `advance` and `shift` arithmetic. It should find the glyph on a 96 dpi render in the same way, so that both tests stop depending on that formula.